A run that iterates once per step gets extra iterations on its first step. Today that allowance is spent in two wrong ways. A fluid that starts at rest, moving only where its boundary conditions move it, pays dozens of iterations that do not bring its steady state any nearer. A first step from genuinely moving initial data can still hit the cap before it converges. The convergence and steady-state tests can also pass a velocity that its solves left as far off as its own change. When the iteration limit is hit, the warning should say which Tolerance to tighten.

Right now `StepIterationLimit` lifts a one-iteration run's first step to the first-step allowance whenever the step is step 1, outside the initial phase, with a fluid and no earlier give-up. It keeps one iteration only for density-weighted forms, mesh deformation and free meshes. Nothing asks whether the step actually starts from motion. The cavity runs start from rest, and each one's first step is an impulsive start. The comment I am adding records their cost: cavity64 reaches steady at step 117 either way, and the 129 x 129 cavity at step 359, yet the extra first-step iterations cost them 48 and 52.

So I want the exemption to depend on the initial data. A fluid is "at rest" if every nonzero component of its start velocity sits on a node where a condition holds that same component. `MovesFreely` loops over `SpaceAxes()` components. It reads `VelX0 + c` against `FixVelX + c` and returns true at the first free, nonzero entry. I could instead test for a zero velocity field outright, but that is wrong. A lid-driven cavity has a nonzero velocity on its lid from the start, and that is exactly the case to exclude. `In` already treats an unsized set as having no members, so an unconstrained component counts as free. `In` has to move out of the fluid file's anonymous namespace into shared scope, and a shared `SpaceAxes` replaces the other file's local `Components`, so this file can use them, and those files drop their local copies.

I compute `firstMoving_` in `HasConverged`, on step 1 while `Iterations <= 1`, before it asks for the limit. That way the flag reflects the start velocity and not a velocity the iterations have changed. The new member has to be declared next to `firstGivenUp_`. Its default should make `StepIterationLimit` return `Max_Iterations`, in case the limit is consulted before `HasConverged` runs. With moving starts still iterating, the header's first-step allowance goes from 100 to 200, because stokes_cavity needs 119 iterations.

The second problem is blindness. `idle_.Blind` currently judges a field only by whether a solve left it unchanged with its residual inside a looser Tolerance. A velocity can change by a little each iteration while staying as far from its solution as that change. I am passing the field's change as a new argument ahead of the tolerance. In `SystemsSolved` that change is `Conv(VarIncrRatio, ...)`. In `CheckSteadyState` it is `stepChange_[k]` divided by `Conv(VarDenominat, ...)`, so it is on the same scale as the threshold. The comparison itself lives in the idle tracker and needs updating to the new signature. I need to check there that it applies the new test only to velocity, as the comments say.

When that tracker has something to say, it is the more useful advice. More iterations cannot help a test that cannot see the change. So `PseudoStepAdvice` becomes `LimitAdvice`, which returns `idle_.Advice()` first and falls back to the pseudo-step advice. Every caller of the old name, and the warning that builds on it, must follow the rename.

Tests should pin down the following. A run starting from rest whose only motion is on fixed nodes keeps one iteration at step 1. A free nonzero initial velocity gets up to 200 iterations. An unsized fixity set counts as free. 2D never reads a third component. A velocity within tolerance but as far off as its change is not reported converged or steady. The limit warning prefers the Tolerance advice when both pieces of advice exist.